Flashing a display from the command line gives too little guidance when things go wrong during the transfer. If the display never signals that it is ready for the update, the user gets a bare error with no hint that --recovery may help. A device that disappears mid-transfer should be reported with how many blocks had gone through. Both cases need tests against the simulator.

Today the CLI tests that run against the simulated display cover silence, a device that vanishes after a few frames, an unsupported profile and an oversized image. None of them exercises the flash transfer itself. I am adding two rows to commandsAgainstTheDisplay_data. Both use one small 300-byte image, written once with test::writeTempFile. The "noready" row expects exit code 3 and "--recovery" in stderr. The "gone" row expects exit code 4 and "5 von 1016 Blöcken" in stderr. In flash(), a ReadyTimeout result gets an explanatory message that mentions the Com number, the timeout and --recovery, so the first row really pins that hint.

In the test body I map the fault string onto the simulator config. "noready" sets noReady. "gone" keeps closeAfterFrames = 4 and adds closeAfterBlock = 5, so the port drops during the block transfer and not only after the handshake. I also set readyDelayMs to 20 for every row, so the normal ready byte arrives after a short delay. The simulator's SimulatorConfig probably still needs these fields added and honoured. I also need to check where the "1016" block count comes from. It does not follow from the 300-byte file alone.